Only SIGTERM, SIGINT and SIGHUP make the program switch every output off before it ends. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or SIGTRAP, kills it on the spot and can leave outputs on. Every such signal should end the program through its all off.

Today the frontend catches three signals, SIGTERM, SIGINT and SIGHUP, in EndOnSignals. Its handler only writes the signal's number into a pipe, and the event loop reads that pipe and ends the way closing the window does, with status 128 + the signal. Any other signal whose default is to end the process skips all of that, so the all off never runs. The fix is to catch the whole list of ending signals in one place, shared with the timer program, rather than growing each program's own short list. Crash signals (SIGSEGV, SIGABRT and the like) stay uncaught, because the guard takes care of those.

The test that runs each signal and checks the program ends through the all off should gain rows for signals outside the old three. I'm adding SIGUSR1, SIGALRM, SIGXCPU and SIGTRAP. For this program every caught signal, the old three included, still ends with 128 + the signal.